When the external encoder a producer library is configured to use fails or cannot be started, the encode must report failure. It must leave any earlier output file exactly as it was, leave no half-written file behind, and say why in the trace. A prepared job should also be encodable only once, not re-run against stale state.

Today `RunConversion` refuses to run when it is given no output path, or when `m_factory` or `m_encodingJob` is missing. Once `PrepareCommand` has succeeded, the same job can be run again and again. That is wrong, because the run itself sets up the job's input and destination. I want a flag that tracks whether the job is freshly prepared. `PrepareCommand` clears it before releasing and recreating the job objects and sets it only on the path that returns 1. `RunConversion` requires it and clears it before running any step, so a failed run also needs a new prepare. Releasing the job objects after each run would also stop a rerun, but it would change state the other operations may rely on. That needs a look, so a flag is the narrower fix.

The encoder test should pin down that a second `RunConversion` on the same prepared job returns 0 and makes no calls into the fake. The library test should name the encoder program in the library's own settings, as `false` and as `/nonexistent/ffmpeg`. Each case writes an earlier output file and checks that the encode returns 0, the old contents survive, no ".partial" file remains, and the trace contains "the encoder ended with exit code 1" or "cannot start".